Every control reports the mouse button and shift state to its MouseDown, MouseUp and MouseMove handlers as numbers that are meant to be sums of masks: Left 1, Right 2, Middle 4; Shift 1, Ctrl 2, Alt 4. Today each control does this conversion itself, and the copies do not all agree. Some map only a single button, so a move with several buttons held could report the wrong value. I want one conversion that every control uses, so that handlers can rely on the same numbers everywhere. It should have tests that fix its behaviour.

Today the image button, the flex grid and the tree view each have a private helper that turns Qt buttons and modifiers into these numbers. The image button's `buttonOf` takes `Qt::MouseButtons` and ORs in 1, 2 and 4. The flex grid and the tree view instead switch on a single `Qt::MouseButton`, and any other value falls to 0. For `event->button()` that works, but it is the wrong shape for a held-buttons set such as the one `mouseMoveEvent` passes. The shift helpers are triplicated too: the flex grid uses its own `FlexGrid::ShiftMask` and related constants, and the tree view uses literals. `KeyCodes` already owns `ShiftMask`, `CtrlMask` and `AltMask`, but its `ShiftOf` only takes a `QKeyEvent`.

So I am putting the shared conversion in `KeyCodes`. I add a `ShiftOf` overload on `Qt::KeyboardModifiers`, and the event version delegates to it. I add a `ButtonOf` on `Qt::MouseButtons` with new `LeftButton`, `RightButton` and `MiddleButton` constants. The header needs `<Qt>` for the flag types. A single `Qt::MouseButton` converts implicitly, so press, release and move handlers all call the same function. The image button lives under app/start and moves to platform/controls so it sits beside `KeyCodes`. The three private copies go away. The flex grid still declares its own button and shift constants, which probably match 1, 2, 4 and 1, 2, 4; that needs a look.

The test should fix the masks one by one and their sums, such as left plus right being 3 and all three being 7. It should show that buttons outside the three are dropped, so Back gives 0 and Forward plus Right gives 2. For modifiers it should show that Meta and Keypad contribute nothing, and cover Shift plus Alt being 5 and all three being 7.